The line-network-plan code keeps its own copy of the "snapshot a table's rows and put them back" logic instead of using the shared row backup. Its callers also clear a table's damaged-file mark by hand after creating an empty table for a missing file. A plan edit that is undone should restore its tables the same way every other backed-up table is restored. Marking and unmarking damaged files should happen in one place, not be repeated at each call site.

Today TableRowsBackup does the whole job itself inside guarded. It treats a table with no fields as having no rows. It remembers the index and whether the table was open, lifts the filter with Unfiltered, and walks the rows in natural order into a vector of QVariantLists. restore() cancels, empties the dataset, re-appends each row field by field, skipping invalid values, then puts the index back and closes the table if it was closed. m_taken keeps restore() from wiping the table when the snapshot failed. I want TableRowsBackup to hold a dbfunc::RowsBackup and forward to it. I keep the class rather than calling RowsBackup directly because plan code uses its Table-bound restore() and the guarded error reporting. Holding it through a unique_ptr lets the header get by with a forward declaration. That means the destructor and move operations must be defined in the source file, where the type is complete, and copying goes away, so callers that copy a backup need a look. A null pointer now does the job of m_taken: if construction fails inside guarded, restore() does nothing.

The hand-written setDamagedFile(QString()) calls after CreateEmpty*, in loadPlanTable, the main form and reloadProjectPrefs, go too. That is only correct if the create or load path now clears the mark itself, and I still need to check that. I also need to confirm that RowsBackup handles a table with no fields and restores rows in their original order. Tests should cover: a failed snapshot followed by a restore leaves the table alone; index, filter and open state survive a restore; and a missing file leaves the table unmarked.